The RTF tokenizer builds its tokens with designated initializers, such as `Token{.kind = ..., .text = ...}`. That syntax is only standard from C++20. Toolchains in an older language mode reject it or warn about it, so the tokenizer should build cleanly without it. The tokens it produces must stay exactly the same: group braces, text runs, hex bytes, control symbols and control words with their clamped parameters. While this is open, the files involved should also sit stably under clang-format. That includes the long list of ignored destinations in the keyword table, which the formatter currently mangles.

Right now every exit from `RtfTokenizer::next`, `readEscape` and `readControlWord` builds its `Token` with a designated initializer. `{.kind = TokenKind::GroupOpen}` and `{.kind = TokenKind::HexByte, .byte = ...}` are examples, and `readControlWord` starts from `Token token{.kind = TokenKind::ControlWord}`. That is a C++20 feature, and it is the only thing tying this file to that standard. I want the file to build without it and to emit exactly the same tokens.

Switching to positional aggregate initialization would be fragile. It depends on field order and forces me to spell out every member before the one I care about. Instead I will add a small `make(TokenKind)` helper in the anonymous namespace that default-constructs a `Token` and sets its kind. I will also add `symbolToken(char)`, because the control-symbol case shows up twice in `readEscape`: once for the damaged `\'` escape and once for the general symbol, where `\r` maps to `\n`. The text and hex-byte paths set their one extra field on a named local before returning it. There is one real difference to check. A designated initializer value-initializes the members it does not name, but `Token token;` only default-initializes them. So I need to confirm that `Token` gives `hasParameter`, `parameter`, `byte`, `symbol` and `text` default member initializers. If any of them lacks one, stray garbage could show up, for example a control word reporting `hasParameter` from an uninitialized value. If that confirmation fails, `make` should value-initialize with `Token token{};`.

The `std::clamp` expression that clamps the parameter into the `int32_t` range only gets reflowed. Its bounds and its cast stay the same. In the keyword table, the inline brace list of ignored destinations was hand-aligned into columns that clang-format keeps breaking apart. I will move it into a `constexpr std::string_view` array guarded by `clang-format off/on` and loop over that array. The loop still emplaces each word as `Keyword::IgnoredDestination`. The only risk is dropping or mistyping an entry while moving the list, so I will compare the two lists word by word.

Tests should pin down token output across the changed paths. A bare `{` and `}` should give the group tokens. A text run should end at a backslash, a brace or a line break. `\'41` should give a `HexByte` of 0x41, and a damaged `\'4x` should give a `'` control symbol that skips the one valid digit. An escaped carriage return should give the symbol `\n`. A control word without a parameter should report `hasParameter` as false, and a huge parameter should clamp to the `int32_t` limits. For the table, a few entries such as `stylesheet`, `fldinst` and `datafield` should still resolve as ignored destinations.